The engine's file helpers for reading, writing and seeking crash when they are handed a missing file, or a missing buffer with a nonzero length. Some callers can pass no file. The restore path does this when it decides not to write a kept file but still decrypts through it, and the mail readers pick between a file and a memory file that may both be absent. These helpers should fail quietly with a zero result and report zero bytes read.

Right now fReadBuf, fWriteBuf and the three seek wrappers dereference the CFile pointer inside a try block that only catches CFileException. A null file is therefore a plain crash and not a reported failure. The same goes for a null buffer with a positive count. fReadBuf also leaves *bytesRead untouched in that case, so a caller that checks the count would read garbage.

The fix is an early guard in each helper that returns 0. In fReadBuf I also zero *bytesRead when that pointer is given. A zero-length call with a null buffer stays allowed, because count == 0 with no buffer is harmless and some callers probably pass it. For seeking, the lambdas capture file by reference and only touch it inside seek(), so CheckedSeek cannot see it. I am changing CheckedSeek to take the file as well and check it before running the lambda. That keeps one guard for fSeek, fSeekToEnd and fSeekToBegin and avoids copying the check into all three. The alternative is to check inside each lambda, which spreads the guard around and is easy to miss when another seek variant is added.

Returning 0 matches how these helpers already report a caught exception, so callers need no new handling. A test should call each helper with a null file and with a null buffer and a nonzero count, and check for 0 and a zeroed bytesRead. It should also confirm that a null buffer with count 0 still reaches Read.